The query tool's search cache keeps a search cache and a facts file in the per-simulator cache folder. A third cache file is now written beside them: an order cache, with a name ending in "-order.cache". The existing tests assume that only the search cache and its facts file live there, so they now count and compare the wrong set of files. The tests need to expect the new file. They should keep checking that cached answers match the source files and that a user only trusts their own caches.

SearchCacheAnswersAsTheFiles lists the cache folder and sorts the entries. It then asserts there are exactly 2 files, checks that the first ends in "-facts.cache", and swaps the two so the search cache comes first for the checks that follow. Now that an order file is written beside them, the folder holds 3 entries. The count has to become 3. In sorted order the names run facts, then order, then the search cache, so I assert that the middle entry ends in "-order.cache". I swap index 0 with index 2 so the search cache still lands at caches[0]. That ordering assumes the search cache's name sorts after "-order"; probably it does, given the previous swap of 0 and 1, but the assertions on both suffixes will catch it if not.

SearchCacheOnlyTheUsersOwn builds a set of filenames through the cacheFiles lambda and compares it across runs where bytes are planted in the caches. The lambda is meant to name "the two simulators' caches". The order files would inflate that set and break comparisons that are about search caches, not orders. So I filter out any name containing "-order.". I leave the facts files as they are, since the test already copes with them.

I'd rather filter by name than hard-code a larger expected set. The test is about whose caches get trusted, not about order files. I'm also keeping the permission check on the cache folder (owner_all) unchanged.